Screenshot numbering restarts on every launch, so a new screenshot can land on the number of a picture already in the PICTURE folder and overwrite it. On start, the count should pick up after the highest existing Snapshot_N.png, so earlier pictures are never replaced. Other files in the folder should not affect the count.

Today the counter starts fresh, probably at zero, and only moves forward as saveScreenshot runs. Even a failed attempt advances it, which an existing test already checks. Nothing looks at what is already on the card, so after a restart the next save can write over an old Snapshot file. The fix is to scan the PICTURE folder once, when the counter is first needed, and set it one past the highest number found. I want that instead of probing for a free name on each save. A probe could fill a gap below an old picture and break the rising order.

The scan has to be strict. It takes only regular files named exactly Snapshot_, then digits, then .png, with matching case. These must not count: Snapshot_x.png, Snapshot_.png, a negative number, a .txt with the same stem, lowercase snapshot_70.png, and a directory called Snapshot_50.png. The test puts 3 and 12 in place alongside all those decoys. It expects two saves to become 13 and 14, the counter to end at 15, the old files to keep their contents, and no shot 0.